The field-sheet fuzzer has to follow the reader's new rule. Sheets with a NUL byte are now refused with an error that names the NUL and the line, because the CSV reader treats NUL as the end of a line and would otherwise drop or cut rows without a word. The fuzzer still slips NUL bytes into values, and it treats every refusal as a failure. It should accept this one refusal, go on testing ordinary sheets most of the time, and print the offending sheet so that NUL and control characters are readable.

The harness builds a sheet from random values. `pickValue` takes up to 24 random bytes and turns only '\n' and '\r' into spaces, so a value can carry a raw NUL. The sheet goes to `FieldSheet::read`. Any `std::runtime_error` from it counts as a failure, reported with `FUZZ_CHECK(false, ...)` and the first 300 bytes of the sheet passed through `QString::fromUtf8`. After reading, every written row must come back, and any row left out must have been blank. Before the reader refused NUL, the harness could find rows that went missing or were cut short. With the refusal, every sheet holding a NUL now throws, and the harness would report each of those throws as a failure.

I don't want to take NUL out of the generated values entirely. The refusal is new behaviour, and the fuzzer should exercise it too. So I add a flag `withNul` that the input decides, true for one trial in eight of `ConsumeIntegralInRange(0, 7)`. `pickValue` takes the flag, and when it is false it turns NUL into a space as well. That leaves most trials on the normal path, where the row-by-row comparison does the real work, while some trials still feed NUL to the reader. Even with the flag set, the random bytes may contain no NUL. That case is fine: the sheet is read normally and checked like any other.

In the catch block the condition becomes that the sheet holds a '\0' and that the message contains "NUL". I check the plain UTF-8 `sheet`, not the encoded bytes, because NUL passes through both encodings unchanged, probably also through `fb::win1251::encode`, though that is worth confirming. Any other exception still fails, and so does a NUL refusal for a sheet that has no NUL. After the check I return 0, so the row comparison never runs on an empty result.

The failure text needs work as well. `fromUtf8` on bytes that contain NUL or other control characters is hard to read in a report. I add a helper `shown` that takes the first 600 bytes and percent-encodes them, leaving space, the three separators, newline, quotes and a little punctuation readable, so the layout stays visible and a NUL shows as %00. The catch block uses it. So does the check for a row left out, which today reports only the line number; it will name the line and print the sheet.

What the harness should hold to: a sheet is refused only when it contains a NUL, and the refusal message mentions NUL. A sheet without NUL comes back whole. The reader's unit tests cover the exact message and line number, for a NUL at the start of a line and one inside the last value. The fuzzer only needs to check the looser contract above.